The IMAP client tests only look for fetched ".imap" files at the top of the test's temporary folder. A test account has no remote target folder set, so any message filed into a per-remote-folder subfolder goes unseen. The tests should point the account at a mail folder inside the test directory. They should also count and read every fetched message wherever it lands below that directory, so that delivery into target folders can be checked.

Right now the fixture builds an account with a server, the IMAP4 protocol and a UIDL data file. It never calls SetRemoteFolder. FetchedFiles calls testsupport::FilesEndingIn on the temp path, and that is probably a flat scan of one directory. Once the client stores messages into the account's target folder, one subfolder per remote folder, those files sit below "mail/" and a flat scan misses them. The tests would then report nothing fetched. So I give the account a folder under the test's temp directory through a MailFolder helper, which keeps every run isolated. I also add a UidlFile helper that points at the UIDL file in the config directory, so tests can inspect it.

Rather than teach FilesEndingIn to recurse and risk changing its other callers, I walk temp_.path() with std::filesystem::recursive_directory_iterator. I keep only regular files whose extension is ".imap" and sort the result so the ordering stays deterministic. FetchedBodies builds on FetchedFiles, so it picks up nested files too. Tests should pin down that messages still waiting in the temp folder and those filed into target subfolders are both counted. They should also check that a missing "mail" directory doesn't break the walk, since it lives inside temp_.